The database writes time fractions with zeros beyond the sixth digit, such as "24:00:00.0000000" or "12:00:00.1234560 BC". The wide ISO reader refuses these today. It should accept them, as the plain reader already can when allowed, so that such values can be stored in fields. Basic (undelimited) dates must stay refused, because reading them would lose the era.

Today ReadWideIso accepts no forms argument. Every call it makes to ReadIso uses that function's defaults: on the Time path, on the "24:" retry, on the short or long year fallback, and on the "2000"-prefixed rest. The field writer, WriteWideIsoFieldData, therefore cannot ask for trailing zero nanoseconds. The plain ReadIso already supports that through forms, so I will add a forms parameter that defaults to isoExtended and pass it to each of those ReadIso calls.

I will mask the value to isoZeroNanos alone. With isoBasic allowed, a year of eight digits such as "00440315 BC" would fall to the fallback and read as a basic date, dropping the era. Callers that pass isoBasic still get NotIso for it. The writer passes isoZeroNanos. The tests should pin down three cases: "24:00:00.0000000" giving 24:00:00, a BC date-time whose seventh digit is zero, and the basic BC date being refused.